When a book opens on a machine where the Flash player has not yet created its local storage, the book's saved notes are not restored. The player's first run makes a fresh, empty copy of the book's file. That empty file must not hide the stored notes. Book identities that would lead outside the books folder must also be turned away before any copying or saving happens.

Right now RestoreUserData copies the newest stored copy of each book file into the player's storage. It skips any file where the player's own copy is newer, so notes from a session whose close never ran are kept. If storage doesn't exist yet it returns false, and the open path in the fault test calls OpenBookData. To fix the empty-storage case I add a TNewerPlayerFile argument, either Keep or Replace. I also add RestoreUserDataAtOpen, which tries Keep first, and when there is no storage it primes the storage and restores again with Replace. At that point any player file is the fresh one made by the second instance, so replacing it is correct. Doing this in a separate open routine, instead of always replacing, keeps the older behaviour where unsaved newer notes survive.

The identity is joined to the per-book folder path, so restore, save and open all reject ids that IsUsableBookId refuses. Restore still returns true in that case, because storage was found. In this fault file the helper Restore now passes Keep explicitly, and the open case calls RestoreUserDataAtOpen. Its contents must still survive whole or be wholly replaced under faults. The other tests should pin down both the Keep and the Replace results, and the id check.